When a typed or pasted entry is refused in a rule table cell, the refusal text is built from fixed English strings in the code. That covers a value outside a fixed list's number range, a value that is not one of the list's choices, and text holding a control character that a project file cannot hold. These messages cannot be translated and do not follow the language the rest of the interface uses. The cell-entry checks should take their refusal wording from the application's text catalogue, so these messages appear in the user's chosen language and keep the same information.

Right now checkListEntry and checkTypedEntry build their refusal messages with QStringLiteral and chained arg() calls. The helper inColumn builds the " in \"Title\"" fragment the same way, and it returns an empty string when the column title trims to nothing. There are three refusals. A number-range list gives the typed text, the column fragment, and the minimum and maximum. A plain list gives the typed text, the fragment and the choices joined with ", ". Any other column gives the fragment and the offending character from characterXmlCannotHold. None of this can be localised because the English is compiled in.

I'll pass a Catalogue by const reference into both public functions and into inColumn. Each message becomes a catalogue entry filled in with formatFields: 2828 for the range case, 2829 for the choice list, 2830 for the control character, and 2831 for the column fragment. The numbers are converted with QString::number, so every field goes in as a string and the field order matches the old arg order. I'm taking the catalogue as an explicit argument rather than reaching for a global. That matches how the neighbouring code is being reworked: pasteCells, SpreadsheetCells and ProjectXmlFile all gain a Catalogue parameter too. It also keeps the checks easy to test with any catalogue. Whether a column has a title still decides whether the fragment appears at all. An empty title still yields an empty fragment, so the catalogue text for the whole message must read well with that field blank.

The header declarations have to change to match, and it needs to include the Catalogue header. Every caller of checkListEntry and checkTypedEntry needs the extra argument. Cell editors and the paste path are probable callers and still need a look. Accepted entries are unchanged: they return the choice or the typed text with no refusal.

A test should cover each refusal with both a titled and an untitled column. It should check that the fields land in the right places: typed text first where the message has it, then the fragment, then the range bounds, the joined choices or the character. It should also check that accepted entries still carry an empty refusal.